The in-memory test file double always reports its true byte count from GetFileSize, so tests cannot check how readers behave when a file's reported size disagrees with its actual contents. That leaves size-mismatch handling untested. Tests need a way to make it report a chosen size. Separately, TempDir has an unused accessor that should go.

MemoryFile is a KYFile over an in-memory buffer that logs calls such as OpenFile and GetFileSize, though not IsFileOpened. Its GetFileSize logs "GetFileSize" and returns Size() cast to unsigned int, so the answer always matches the bytes that reads can return. Code that trusts GetFileSize to size a buffer or a loop, then reads fewer or more bytes than promised, never meets that mismatch in tests. Subclassing MemoryFile just to override GetFileSize would work, but the need is one number. So I am adding an optional second constructor argument, claimedSize, with a default of -1. When it is 0 or more, GetFileSize returns it instead of the true size. Because of the default, existing callers stay as they are.

A claimed size of 0 must count as an override, so the check is >= 0 and not > 0. The value is still cast to unsigned int like before. Reads, Seek and the content are unchanged, so only the reported size is wrong, and the class comment should say so. Tests should cover a claimed size larger than the content and one smaller, including 0. They should also check that the call log still records GetFileSize. TempDir::Root is unused, so I am deleting it while I am in this header.